After a game there is no way to look back at how it went. Players want to step through their decisions and see, for each one, the position, the move they made against the best move, and how their chance to win moved through the game. That shows them where the game was lost.

The pictures header declares how each window's drawings are made, one function per picture, on a Canvas: the night scene, the statistics chart and others. The new review window needs two more of these. One is the board of a chosen decision. The other is a chart of the whole game. Both are built from a GameReview, so the header has to include review.h. I keep them next to statisticsChart so that all drawing code stays in one place and is not scattered through the Qt window.

reviewBoard draws the position the player moved from. It puts a box of one colour around the cell the best move leads to, and a smaller box of another colour just inside it around the cell the move made led to. Both boxes sit outside the piece, so when the two moves agree both boxes stay visible. I make the two colours public constants so the window's legend can name them. An index past the last decision leaves only the grid, and an empty review leaves the chart cleared.

reviewChart draws the chance to win before each decision as a line through the game. Each costly move gets a red stroke down to the chance it kept. An upright line marks the decision shown, and night mode swaps the colours. A game with one decision still needs a non-zero width. Tests should cover that case, the index past the end, and the case where the best cell and the made cell are the same.